The end-to-end config test is flaky. While a full reader config load runs with badge polling on, it demands that at least one poll lands during the load itself. Whether a poll slips in between two reads depends on thread timing, so the check sometimes fails on a correct build. The test should check only that the load neither stops nor wedges polling, so it stops failing at random.

Today the setup turns on badge-read polling and waits for the first 'B','S' request. It records the count, runs clickAndWait on BTN_ReaderConfigLoad, and stores the difference as pollsDuringLoad. fullLoadFillsTheTree then asserts that this difference is above zero. That ties the test to scheduling. If the load's 'V','G' reads run back to back without a gap where the polling thread gets the slot, no poll is counted, even though nothing is wrong. The property I actually care about is weaker and holds regardless of timing: after the load, polling is still alive and not blocked. Making the load deliberately leave gaps for polls would change production behaviour just to satisfy a test, so I won't do that.

So I take the count after the load finishes and use QTest::qWaitFor, with a 5000 ms limit like the other waits in this setup, to see whether it grows. The result goes in a bool, pollingWentOn, which replaces the int member, and the assertion in fullLoadFillsTheTree checks that bool. The setup still clicks BTN_BadgeRead afterwards and waits for Polling to clear and the reader to be idle. The other checks stay as they are: the status text, the 'V','G' count equal to Parameters, and the single UNKNOWN entry for 6.0.2. This no longer proves that polls run during the load, only that the load leaves polling running afterwards, and I accept that.